The HostedEffect tests carry their own private VST 2 host: a global time record, a callback that serves it, and a small host class. Every test must clear that global by hand, so a missed reset lets one case's transport leak into the next. Meanwhile the project's shared VST 2 reference host cannot serve these tests: it loads its own library from a path, fixes the block size, and keeps one time record shared by all instances. I want these tests to run on the shared reference host, with each host owning its time, so no test can leak transport state into another.

Right now this test file builds its own VST 2 host. `referenceTime` is a file-level `std::optional<VstTimeInfo>`. `referenceCallback` answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with a pointer into that optional. `ReferenceHost` creates the effect from the statically loaded `library()` and does the open, sample rate, `maxBlock` block size, mains-on and start-process sequence. Its destructor only sends `effClose`. `hostTimeAt` fills in a 4/4 time record. Because the time is global, the tests call `referenceTime.reset()` at the start of cases and again after the transport case. The transport lambda resets it before every piece.

Much of this duplicates the shared `Vst2Reference`. That host could not be used here for three reasons. It takes a path and loads its own library, where I want to reuse the already-loaded `library()`. It hard-codes a block size of 4096, where this file uses `maxBlock`. Its `time` is static, which is the same global-state problem moved into another file. So I am reshaping the shared host rather than keeping a copy here. It gets a constructor that borrows a `PluginLibrary`, keeps the path constructor, and takes the maximum block size in both. It gets a per-instance `time`, reached from the callback through `effect->user`. It already has a `process` overload over two vectors and a start/end range, which matches how these tests slice their buffers.

I considered keeping `ReferenceHost` and only making its time a member. I decided against it because the benchmark and the render tests face the same static-time hazard, and they already set and reset `Vst2Reference::time` by hand. Those sites need to change to `reference.time`, and their SetUp/TearDown resets go away. One caller uses a `setTime` call, which also becomes an assignment to `time`. The `bankChunk` callers move to `chunk`, which now returns empty when the effect gives no data.

There are edge cases to handle. The callback routes through `effect->user`, which is only set after `createEffect` returns. Any call the effect makes during creation must therefore get the answers of no reference, so the static callback has to cope with a null `user`. The borrowing constructor must not own the library. `library()` is a function-local static, so it outlives every host. If creation yields no effect, both `start` and the destructor should return early instead of dereferencing null. The shared destructor also sends `effStopProcess` and mains-off before `effClose`, which the local host did not do. That is a cleaner shutdown and should not affect rendered output.

For time, I replace `hostTimeAt` with the shared `hostTime(samplePosition, rate, tempo, playing)`, which is probably declared next to the reference host. I still need to confirm that it sets the same fields as the local helper. The helper computes `ppqPos` as `samplePosition / rate * tempo / 60`, uses 4/4, and sets the tempo, ppq, bars and time-signature valid flags, plus `kVstTransportPlaying` when the transport is playing. Any difference would shift the reference output. In the transport lambda, each piece assigns either that record or `std::nullopt`, so an absent transport returns null from `audioMasterGetTime` rather than a stale record. Tests that never touch time start from an empty `time` on a fresh host, so the manual resets can simply go.

The existing tests already pin the behaviour that matters. Each one compares the hosted effect's output with the reference host rendered in blocks that end at the change offsets, including out-of-order changes, changes past the block, and per-piece time records. They should pass unchanged after the switch. It is also worth checking that two reference hosts with different `time` values do not see each other's records, since per-instance time is the point of this change.